The compiler does not read the train source (<line>_<train>-.txt) yet: it is left in the directory untouched, and the signal-cell rules place nothing. The train's data (braked mass, cars, speed limits, adhesion, clock, sand, signals, slowdowns, restriction points and stations) should go into the scenario table and track cells. When the signal-cell rules hit several problems, every one should be reported, not only the last.

Today `read_train_source` and `apply_signal_cell_rules` are empty stubs. The line reader does its work through the `LineSourceReading` friend and the `memo_*` stores. I plan a matching `TrainSourceReading` class. It needs friend access, probably for private members such as `delete_source`, which it calls to stop with an error. It also needs two new stores, `memo_segnale` for signals and `memo_rallentamento` for slowdowns, plus a `slowdown_end_cell` helper. `table_text` currently sits in an anonymous namespace in the line reader's file. The train reader stores texts too, so I move it next to `point_cell` and `area_cell` and declare it here, rather than copy it.

Train records write into cells at computed positions. Plain `cells[...]` indexing with a bad index writes outside the vector. So I add `cell_at(int64_t)`, which throws `RunTimeFailure` for an index below 0 or above `last_cell()`. The wide parameter lets an overflowing computation reach the check rather than wrap first. `memo_indicatori_v_max` also switches to `cell_at`. The error state holds only one code, and the rules go on after a problem, so earlier problems would be lost. A `rule_problems` vector keeps them in order. It is cleared in `memorizza_percorso` with the other state, and `print_error_state` lists it before the final code. Tests should pin down these points: an out-of-range cell throws instead of writing; an over-long text throws; two rule problems both appear in order; a second compile does not carry old problems over.